The reference collector handles an angle edit when every entry of the changed block has the same angle count. A block can also appear in a PGC several times with different counts. Changing the angle count then makes one entry gain IFO cells while another loses some. Button links must follow their own cells through both moves at once, and links to the lost cells must be emptied without disturbing links that move into those numbers. I want this case to work and to have regression tests for moves that cancel out, moves that end up lower and moves that end up higher.

Today the several-entries test builds a PGC of five cells: the changed block, another block, the changed block again, then the other block twice. Both entries of the changed block receive the same `angles` array, so every existing case (Split, FewerAngles, MoreAngles) shifts all later cells the same way. The links in these cases include one cell in front of the block, judging by the FewerAngles comment, where cells 3 and 6 are the ones that go. When the two entries have different counts, one entry can gain cells while the other loses some, and the shifts then point in opposite directions within one block's list.

The risk is in the order of work. A lost cell's number can also be the target of a range that moves up. If the collector empties links by number after the moves, or treats the loss as just another negative shift, it can empty a link that has just moved in, or move a link that should have been emptied. Lost cells should be filed as their own records, marked as lost, with the shift their count implies. The finishing pass should empty their links first, in the numbering before the edit, and then skip those records when it gathers the moves. Records with the same shift are also deduplicated against earlier records, and that step must not count a lost record either. When a record is re-filed onto a copied block, it must keep its lost mark.

On the test side I give the case struct an extra field for the second entry's angle count, defaulting to 0, which means "same as the first". The existing cases then build exactly what they built before. The single loop that picks `angles` or `one` by block can no longer express two different arrays for the same block. I write the five cells out explicitly and use a second array for the third cell.

Three cases pin the behaviour, all with 2 angles after the edit. In the first, entries of 1 and 3 angles go to 2. The first entry gains a cell and the second loses old cell 6. Old 3 to 5 each move up by one, 6 is emptied, and 7 and 8 stay. That is the case where the emptying must happen before old 5 lands on 6. In the second, entries of 1 and 4 angles go to 2. Old 6 and 7 are both lost, and 8 and 9 come down to 7 and 8. In the third, entries of 3 and 1 angles go to 2. The first entry loses old 4, old 5 and 6 move down to 4 and 5, and 7 and 8 stay where they are. That checks that a move down across a gained cell nets to zero.

I work out each expected table by hand from the old and new cell layouts, and put a short note in the comment above the instantiation so the numbers can be checked. The comment also states the rule that a link to a lost cell is emptied whichever way the others move.

The collector's new entry point for lost cells still needs a look from the angle-change code, which has to call it per entry instead of folding the loss into one shift. The test's `TestCollector` probably drives that path already through `DVDNOTICE_COLLECT_ANGLE_REFS`, but I should confirm it reports lost cells through the new entry point. Otherwise the test would pass for the wrong reason.